At start-up the studio logo cannot begin decoding until the window is open and the screen size is known. Its PNG decode therefore sits on the path to the first frame, even though most screens (16:9, wider and odd shapes) show the same logo file. I'd like that common logo to start decoding before the screen is known and then be fitted to the screen's width once it is. A screen of another shape, or a logo that fails to decode, must still end up with its own correct logo, or the same failure report as today.

Today `StartMakingStudioLogo` is the only way the logo gets made ahead. It hands `StartScreenImage` the family's `studioLogo` file and `shape.width`. That runs `MakeScreenImage`, which decodes the PNG and then resizes it to the screen width, keeping the picture's aspect. The caller builds the `ScreenShape` from `Display.ScreenWidth` and `ScreenHeight`, so none of this starts until the display exists. The decode is the expensive part, and it does not depend on the screen at all. Only the final resize does.

So I want to split the work in two. Decoding can start as early as start-up likes, at the picture's own size (width 0 means no resize). I'll guess the 16:9 family's logo, because that family covers 16:9, wider and odd shapes. When the screen becomes known, `StartMakingStudioLogo` fits that decoded image to the width. To share the resize I'll pull the aspect-keeping block out of `MakeScreenImage` into a small `FitToWidth` helper. `MakeScreenImage` then calls the helper, so its behaviour stays the same. The early work lives in a second future, `StudioLogoDecoding`, started by a new `StartDecodingStudioLogo(file)`. It needs a declaration in the header and a caller in start-up, and the caller picks `FamilyFor(Aspect16x9).studioLogo`.

In `StartMakingStudioLogo` I could simply wait on the decoding future on the game's thread and resize there. That would put the wait straight back on start-up. Instead I'll chain the steps. `StudioLogoMaking` becomes a new async task that takes ownership of the decoding future and waits on it. If the decoded image exists and its `file` matches this screen's logo, the task fits it, sets `width` so `LoadStudioLogoFirst` sees it as this screen's picture, and returns it. Otherwise it frees whatever it got and falls back to `MakeScreenImageAhead` with the captured `DataPackPath()`, file and width, which is the same work the old path did. I capture the pack path on the calling thread rather than reading it from the worker. If no decoding was started, the function behaves exactly as before. Because the decoding future is moved into the task, it is invalid afterwards, so a later screen change goes back to the plain path. If `StudioLogoMaking` already holds a result, I free its image before replacing it, so nothing leaks.

Running out of memory during the resize deserves care. A `std::bad_alloc` from `FitToWidth` must not escape silently from a background task. I catch it, drop the decoded image and fall back to making the logo afresh. My understanding is that a shortfall is then reported where it already is today, though that reporting path is worth confirming.

The edge cases are the guess being wrong and the guess being damaged. On a 4:3 screen the file differs, so the early decode is thrown away and the right logo is made. On a 16:10 screen, if the 16:9 logo fails to decode, the task finds a null image and makes the screen's logo normally. That assumes 16:10 uses a different logo file, which the test relies on. On a 16:9 screen whose logo is damaged, the fallback decodes it again and fails, so the result must stay the existing "image - kup" failure rather than some new message.

The test should cover those four cases on a 1024-wide screen: 16:9 at 576 high, 4:3 at 768, 16:10 at 640 with the 16:9 logo damaged, and 16:9 with its own logo damaged. Each case calls `StartDecodingStudioLogo`, then `StartMakingStudioLogo`, then `LoadStudioLogoFirst`. The healthy cases should produce a sprite of exactly 1024 by the expected height. The damaged 16:9 case should fail with "image - kup".